On Windows, words typed on the command line reach the program through the narrow argv, which is in the console's ANSI code page and not UTF-8. Chinese words given as arguments therefore do not match the UTF-8 lexicon and give no answers. Arguments should arrive as UTF-8 on every platform, and any word that still is not valid UTF-8 should get a clear message instead of a silent miss.

Today main hands argc and argv straight to parseOptions. On POSIX that is fine, since terminals pass UTF-8 bytes. On Windows the C runtime builds argv by converting the wide command line to the active code page, which loses or misencodes Chinese characters. Setting the console's output code page cannot fix bytes that were already converted. So in the platform layer I ask for the wide command line with GetCommandLineW, split it with CommandLineToArgvW, convert each piece with WideCharToMultiByte to CP_UTF8, and return strings. Converting _wargv by hand would also work, but it would tie main to wmain or to a runtime global.

Some edge cases. The first size query counts the terminator, so I take one off and skip the second call when the piece is empty. If the split fails, I fall back to argv. I free the array with LocalFree. shellapi.h needs windows.h first. In main I turn the strings into c_str pointers for parseOptions and check each word with utf8::isValid. A test should show that an invalid word gets the message and a failure status, while the other words still get answers.